Internal helpers such as the node pool routines carry the same mv prefix as the public MV_API functions. Anyone reading the set code, or any other caller, cannot tell at a glance which calls are part of the exported API and which are private engine plumbing. Internal helpers should have unprefixed names so that the mv prefix marks the public surface only. Behaviour must stay exactly the same.

The set keeps its tree nodes in a pool that it allocates on its own, separate from the set struct. mvSetCreate initialises that pool for sizeof(MVTreeNode), mvSetInsert takes a node from it, mvSetRemoveItem gives the node back after mvtree::erase, and mvSetDestroy releases the pool before freeing both allocations. All four steps call the pool helpers by their mv-prefixed names, yet none of those helpers is an MV_API entry point. The same blur shows up in the map's helpers and in the core error setter, and those are being renamed along with this file. I could leave the names alone and wrap the helpers in a namespace instead. Dropping the prefix is the lighter fix, and it matches the plain names that sit beside them, such as settle and findNode.

This is purely a rename. The arguments, the order of calls and the null check on the allocation stay the same. The pool header's declarations and definitions have to change too, along with every other caller. The map already uses them, and I still need to check for any other callers. The existing set and map tests should pass untouched. A useful extra check is that the library's exported symbols probably no longer list any mvPool names.